On the home screen's contact grid, anyone logged in can add a new contact with the "+" button or remove one with the Delete key, whatever their permissions. Users without the people-management permission (position 2) should be refused with a clear message instead. Separately, a contact marked "Somente Leitura" should only be deletable by the login that registered it; others should get a message explaining why. Today these rules are enforced elsewhere but not on this screen, which lets data be changed by people who shouldn't.

Right now btnAddPessoaClick just calls fEditorPessoa if one is set. StringGrid1KeyDown takes the row id, loads the TPessoa, asks confirmarExclusao and then runs SQL_Delete. Neither path checks the user's permissions. The only refusal helper on TNavegador is recusar(mensagem), and it is tied to podeNegociar, meaning the negócios position. That is why these two actions were never guarded.

I'll generalise recusar to take a position. I'll add an overload recusar(mensagem, posicao) that checks fUsuario->SQL_EPermitido(posicao) and shows the message through TDialogos. The existing single-argument version will delegate to it with kPosicaoNegocios, so current callers don't change. I could write a one-off check inside this frame instead, but that would duplicate the message-and-return pattern. For insert I use the "inserir/alterar pessoas" text, and for delete the "deletar pessoas" text, both at position 2.

The read-only rule needs the loaded record, so it goes after SQL_PegaDados and before the confirmation dialog. That way the user is never asked to confirm something that will be refused. The check refuses only when Visibilidade is "2", IdUsuario is non-empty and IdUsuario differs from fUsuario->Identificador(). A read-only contact with no recorded owner is still deletable, as are the owner's own read-only contacts and public contacts from other accounts. The permission check runs first, so a user without position 2 sees only that message.

Tests should cover these cases:
- Delete and "+" without position 2: the permission message appears, no row is deleted and the editor stays closed.
- Someone else's read-only contact: only the read-only message appears and the row stays.
- The user's own read-only contact, another account's public contact, and "+" with permission: the action goes ahead and no "premissão" text appears.